The parameter-settings window covers most printer families, but Shrike, Warbler and Oriole printers still have no parameter form that can be opened. Users of those models cannot view or set the printer's parameter block. Register forms for these three families so they open like the others. Where a model supports them, the Shrike and Warbler forms should offer Bluetooth and protocol settings.

RegisterParameterForms fills the ParameterFormRegistry with one ModalParameterForm per family: Dunlin, Godwit, Siskin, Vireo, Tanager, Puffin and the rest. Nothing registers ParameterForm::Shrike, Warbler or Oriole, so registry.has() is false for them and their forms never open. The form classes exist elsewhere (T_frmParaSet_Shrike, _Warbler, _Oriole). The fix here is to include their headers and add three forms.add calls in the same pattern as the existing ones. A separate dispatch path would break with the uniform table. The includes stay in alphabetical order.

The new forms need Bluetooth name, password and simple-pairing fields, plus character-mode and protocol-type fields. So BlockFormWindow gets default captions and items for those controls. It also gets a static InCatalogueList helper that checks the selected PrtBasName against a [ParameterSet] list, so a form shows those fields only for models in that list. The registration test should add rows 13–15 and write a catalogue file whose Bluetooth and protocol lists name the test model. It should check that each form opens under its expected object name and shows the unchanged block. Clicking Set must leave the block as it was. txtBluetoothPassword should appear only on Shrike and Warbler, so Oriole probably has no Bluetooth fields; the form class itself still needs a look to confirm.